Clicking a column header in the file list feels unpredictable. The first click on a column sorts it descending, and each later click flips the order whatever column was clicked, so a new column may open in either direction depending on earlier clicks. Text also compares plainly, so "図10.jww" sorts before "図2.jww" and full-width digits are not read as numbers. Only the size column compares by value. A new column should always start ascending, and clicking it again should reverse. Every column should order runs of digits, ASCII or full-width, by their numeric value.

Today `SortState::ColumnClick` sets `Sort1` to the clicked column and then sets `Sort2 = 1 - Sort2`. The direction carries over from whatever was clicked before. From a fresh state the first click lands on descending, and moving to a different column just flips whatever was there. `ListView1Compare` then compares the chosen cell with an ASCII-case-folding lexical compare. For column 4 only, it pads the shorter text with leading blanks so that sizes line up by length. Names, dates and the version column get no numeric treatment at all.

For the click rule I want the usual list-view behaviour. If the column differs from `Sort1`, start at `Sort2 = 0`. If it is the same column, flip. The comparison has to happen before `Sort1` is overwritten. Because "no column yet" means `Sort1` is outside the column range, the first click on any column always counts as a new column and sorts ascending.

For ordering, padding every column with blanks would not help. Names mix letters and numbers, and a digit run in the middle of "a1b10" needs value ordering on its own. I'll write a natural compare over UTF-16 text. It walks both strings together. When both sides are at a digit, it consumes the whole run from each side, skips leading zeros, and compares the significant digits, first by count and then lexically. I'm deliberately not parsing into an integer, so a run like "99999999999999999999" against a longer one cannot overflow. Full-width digits ０–９ map onto ASCII digits for both run detection and ordering, so "図２" sorts before "図3". Other characters compare through a key that folds ASCII lowercase to uppercase, as the old fold did. A string that is a prefix of the other sorts first. Digits end up below letters because their keys are the ASCII digits, and that puts "700" before "DOS" in the version column. `ListView1Compare` should probably route every column through this and swap arguments when `Sort2` is 1. That makes the size-column padding unnecessary, and `RepeatText` stays as it is.

I need to watch a few edge cases. "plan9" and "plan009" compare equal because leading zeros are dropped. An all-zero run becomes empty on both sides, and that is still consistent. Date strings like "2024/01/09 10:00:00" still order correctly because their fields have fixed width. Empty strings compare equal. Non-ASCII letters are compared by code unit without folding.

The existing test asserted the old flip-everything behaviour, with descending first and descending again on a new column, so it has to be rewritten. I'll drive a table of clicks: column 4 ascending, column 4 again descending, column 0 ascending, and column 0 again descending. After each click I check `Sort1`, `Sort2` and the resulting size order. The column 0 case also shows case-insensitive order across "a", "b", "C". A separate table test for the natural compare should check each pair in both directions, so the result stays antisymmetric. It should cover full-width and mixed digits, leading zeros, case, prefixes, digits against letters, timestamps, the over-long runs, "DOS" against "700", and empty strings.

GUI tests that rely on list order or on the first header click may need a look. I'll also let the formatter tidy this test file while I'm in it: the own header goes first, and the long `EXPECT_EQ` and the case table get reflowed.